The game rules and runtime text helpers currently pass Qt string and integer types through their public interfaces, so the core logic is tied to Qt. It should use standard C++ types instead, such as std::u16string and std::int64_t, so that it can be built and tested apart from the Qt front end. The existing tests have to keep checking the same scores and messages.

Right now `rules::GameState` holds the player name as a QString, and `gameScore` returns qint64. `scoreMessage` builds its QString by joining the name, ", you got a score of" and `runtime::numberText`. I'm switching these to std::u16string and std::int64_t. The special-name check then compares against the u"K.T.W.B." literal and no longer uses QLatin1String. Because the change is only to the types, the arithmetic stays exactly as it is.

The score test still uses QString data rows. That is good, because QTest prints and compares those nicely. So the name goes into GameState through toStdU16String(), and the result comes back as a QString through a small shared test helper `q` in the fakes. The click-judgement and number-text tests need the same helper, and so does the Qt dialogs test, which now talks to the front end. The tests must still pin the exact message text, including the missing space before the number, since `numberText` supplies that leading sign or space. They must also pin the scores for both the normal name and the special name.